Two test sources each carry their own private helper for splitting a response into lines. One is hard-wired to CRLF, and the other takes the separator as an argument. They do the same job in slightly different ways. This is a cleanup: I want a single shared, documented splitting helper in the common test utilities, used by both, so line handling in test checks cannot drift apart.

The server-fault checker has a local `Lines` in its anonymous namespace. It walks the text, finds each "\r\n", and pushes the piece before it. It stops at the end, so a trailing separator adds no empty piece. Another test file defines `SplitLines(text, separator)` with the same loop, just parameterised on the separator. Keeping both invites one to be fixed and the other not.

I move `SplitLines` into the shared test helpers, next to `Gbk`, `Utf8` and `FileContent`. The header needs `<vector>` and a comment saying the split is byte for byte and that a trailing separator produces no empty last piece. The other file drops its copy and adds a `using test::SplitLines`. Here I delete `Lines` and call `SplitLines(expected, "\r\n")` and `SplitLines(output, "\r\n")`. I keep the general signature rather than promoting the CRLF-only version, because the other caller needs the separator as an argument. Behaviour for CRLF is identical, since the loop advances by `separator.size()`, which is 2. The checker still needs access to the shared declaration, probably through the existing test header include; I should confirm that. A small test could pin down the edge cases: empty input gives no pieces, a trailing separator adds no empty piece, and adjacent separators do yield an empty piece.